The C++ sources are formatted inconsistently. Short constructor initializer lists are split across lines, and some calls run past the column limit while others are wrapped by hand. I want the whole codebase laid out in one uniform, tool-enforced style, so that diffs stay about behaviour and not whitespace.

The file-chooser source has two places that don't match the layout used elsewhere. QtFileChooser's constructor puts its ": m_parent(parent)" initializer on its own line even though it fits beside the signature. The QMessageBox::question call, which asks whether a nonexistent chosen file should be created, is broken after the opening parenthesis in a hand-picked way. I'm reformatting both to the project-wide style: the initializer goes on the signature line, and the call wraps with its arguments aligned under the open parenthesis. Nothing semantic changes. The PromptToCreate check, the message text and the Yes handling all stay as they are.

The same pass probably applies to the other sources, including other constructors with short initializers and over-long lines elsewhere. In the tests, the hand-aligned _data tables should be fenced with clang-format off/on markers so their column layout survives, and include ordering should be normalized. No behavioural test applies. The check is that the code builds identically and that rerunning the formatter leaves every file unchanged.